One entry in the `kTiles` table, the ceiling facing tile, runs well past the line length the rest of the code keeps to. Other files are being rewrapped to the same limit, and this row should follow so the sources read consistently. Its behaviour must not change.

The `kTiles` table lists each facing tile with five fields: the tile control, the surface, `TileKind::Facing`, the outside facing text control and the copy control. The rows for walls B to D fit within the width. The ceiling row is longer because its control names carry "Ceiling", so it overruns. Elsewhere in the project the long array initialisers and long `setText` calls are being broken to the same limit. This row is simply one more place that needs it.

I keep the row as a single brace initialiser and break it after `Control::OutsideFacingTextCeiling`. The copy control goes on the next line, aligned one column in from the opening brace. Field order and values stay exactly as they are, so the constexpr table compiles to the same data. I don't pull the ceiling out as a special case and I don't reorder anything. No new test is needed. The existing build and tests are enough to confirm nothing changed in meaning.